A hotkey tap on a camera move should hold the camera's lane only while the move actually runs. Today a tap whose move has not yet gone out is released after a fixed three-second limit. On a busy machine, where a move can wait behind a preset recall for seconds, the lane is let go while the move is still queued. The tap's stop can then end up in the wrong place or take the move's place. A move that is dropped without running should free the lane right away, and one that runs should be stopped a short tap time after the camera got it.

Right now `Controller::tap` builds a `release` lambda that releases the lane for the caller, guarded by a shared `letGo` flag so it only happens once. The job's `run` wraps the original run. Its follow-up schedules `release` `kTapMs` after the move reaches the camera. On top of that, a `QTimer::singleShot(kTapLimitMs, this, release)` with a 3000 ms limit fires no matter what. That fallback exists for moves that never go out, for example when a newer command in the same lane replaces the job. But a clock can't tell "dropped" apart from "still waiting". A preset recall ahead in the queue can easily take longer than the limit, and then the lane is released early.

The real signal is the job's lifetime. If the job object is destroyed without its `run` having been called, the move is gone for good. So I'll attach a small shared object, `TapMoveFate`, to the `run` closure. It holds the release callback and an atomic `ran` flag, and `run` sets the flag first thing. When the last copy of the closure dies with `ran` still false, its destructor posts the release to the UI thread through `QMetaObject::invokeMethod` on the application instance, queued. The posting matters because the job may be destroyed on a worker thread, while `inUse` and the `QPointer` check belong on the UI thread. I also check `QCoreApplication::instance()` so nothing is posted during shutdown. The flag is atomic because it is set in `run` on the camera thread but may be read in the destructor on another thread. The `letGo` guard still prevents a double release, and the fixed-limit timer goes away entirely.

One thing still needs a look: whether the job queue copies the job, and so whether the closure can die on a thread that has no event loop. The queued invocation targets the app object, so that should be fine. Tests should check three things. A queued move that waits longer than three seconds keeps the lane until `kTapMs` after it runs. A move replaced by a newer lane command frees the lane promptly. A destroyed controller causes no release.